The C interface can produce interface messages and settings, but it gives a C host no way to read a message back. A host that has captured a message text, from a log or off the wire, has to parse the XML-like format itself to learn what the message says. The C interface should take one whole message text as the library writes it and return it as a single JSON object, the same shape the tool prints. When the text is not a valid message, the host needs to learn which column went wrong and why, so it can report bad input clearly. The new function is ssmsg_decode, and its error record is freed with ssmsg_decode_error_free.

The C wrapper already exposes the C++ library's settings, diff, task table and interface-message builders. Each one runs its work inside Guard, clears its out pointers first, and hands results back through boxes such as StringsBox and DiffBox. The C++ side already has ssmsg::DecodeMessage, which fills a CSS_Message or a CSS_DecodeError that carries a column and a reason, and ssmsg::AppendMessageJson. So the decoding itself exists, and the work here is to carry it across the C boundary the same way the other entry points do.

I return the JSON through the existing ssmsg_strings list and do not add a new result type. A one-element list means the host frees it with ssmsg_strings_free, and I add a HandOut overload that takes a single std::string and wraps the vector version. The error needs a new C struct with a column and a reason. Like DiffBox, a DecodeErrorBox derives from the public struct and owns the reason string, pointing reason at its own storage. The matching free casts back to the box, which also makes freeing NULL a no-op. The error out pointer may be NULL, in which case a decode failure only reports SSMSG_FAILED.

For edge cases, a NULL text with length 0 is an empty input and not a misuse. It should reach the decoder and fail with column 1. A NULL text with a nonzero length, or a NULL json pointer, is SSMSG_INVALID_ARGUMENT, and both outputs must then be NULL. The header also needs the declarations, a note that SSMSG_FAILED covers non-messages, and ssmsg_decode in the thread-safety list. Tests should cover a good round trip to the exact JSON, a leading-zero node failing at column 121 with its reason, a truncated text, the empty input, the invalid-argument cases, and freeing NULL.